The recipe list's filter can show recipes that no longer match, or wrongly keep recipes after they are deleted. This happens when recipes were changed or deleted after the word index last read them. It does not matter whether the index has read them again since or the changes are still waiting. The index should never let words a recipe used to hold, or a recipe that is gone, decide what a filter shows. The filtered list must always equal a plain read of the file.

At present the list test builds a fresh file of 700 generated recipes and compares the filtered list against a plain filter. It also checks the total against 700. Nothing in it changes the file after the index is built, so it never exercises stale postings. The index is changing: each block's postings will name individual recipes, not just blocks. Updates and deletes will record the old rowid in a RecipeWordsLoose table through the update and new delete triggers. With both in place, the list has to treat those loose recipes as ones to read, not ones it is sure of. This test should prove that from the list's side, not only from the search tests.

I'll set up the file before opening the session. Update Ingredients and clear Notes for rowid multiples of 9, and delete multiples of 17. Then call WordIndex::catchUp inside an open transaction, so some of those changes are folded back in. After committing, I'll change RecipeName and Notes for multiples of 5, so a second batch is left waiting. Because rows are deleted, the expected total can no longer be 700. It has to come from a plain unfiltered read, and the "filter narrows" check should compare against that count. The test then pins down that the shown list exactly equals the plain filter result, for each column and filter.